A warning or missing-products limit given alone on the command line is checked against the built-in default of the other limit, even when the families file sets that other limit. So `-warning=50` is refused at parse time, and a single `-critical` that fits the family is refused too. The limits of the families actually being watched should decide instead. Families left out by `-family` should not block a run. The missing-products pair should be checked per family just like the minutes pair. A family name should appear in the message only when there are several to tell apart.

Today the parser compares `FResult.Line.WarningMinutes` with `CriticalMinutes`, and `MissingWarning` with `MissingCritical`, as soon as the switches are read. When only one switch of a pair is given, the other side is whatever default the line holds, not the limit the family file will supply. So a lone `-warning=50` fails against a default critical of 45 before any family is loaded, even if the family's own critical is higher. A lone `-critical=8` for a family whose warning sits below 8 is probably refused the same way, because the default warning is likely above it.

`ResolveFamilies` has a second check after `ApplyOverrides`, but it has three gaps. It walks every family in the file before `SelectFamilies` narrows them, so a contradictory family the user never asked for stops the run. It looks only at minutes and never at the missing-products pair. It always prefixes "the family %1:".

I want the parser to refuse only what the line itself contradicts, that is, both switches of a pair given with warning above critical. To know which switches were given, I can use `Line.Given`, and a small helper that tests for two names keeps the conditions readable. Everything else waits until the overrides are applied and the families selected. Then each watched family is checked on both pairs, and that check sees the real pairing of a line switch with the file's other limit.

I considered keeping the early check and just skipping it when a families file is given. But the line's defaults are still not the family's limits, so that is the wrong comparison. Checking after selection is the one place where the effective limits are known.

The messages should stay identical between the two places, so I'll pull the two texts into `ThresholdsText` and `MissingLimitsText`. The per-family check reports the minutes problem first and the missing one otherwise, and prefixes the family name only when more than one family is watched. A single default family, like an empty crm file, then gives exactly the same wording as a line-level refusal. The existing seg case with `-warning=25` still gets "the family seg:" because that file holds several families, as long as the run watches them all.

For tests, the parser cases that relied on the default of the other limit now have to pass both switches and keep their expected texts. Beyond that, the tests should pin down three things: `-family=seg -critical=8` is accepted and ends up with `CriticalMinutes` 8; an empty crm file with a lone `-warning=50`, or a lone `-missing-warning=4`, is refused with the unprefixed text; and the multi-family refusal keeps its prefix. One thing still needs a look: whether a run with no families file reaches `ResolveFamilies` with a default family. If it does not, a lone over-limit switch would pass unchecked.